A fuzzed xlsx archive has a part whose header declares a size of about 4 GB. Opening it makes the reader request that much memory, and the isolated reading process's memory limit turns the request into std::bad_alloc. Such files should instead fail cleanly with a "cannot read" error.

Today, reading an archive part probably trusts the size its entry header declares and allocates a buffer of that size before inflating. A damaged part that claims around 4 GB therefore asks for 4 GB up front. Inside readIsolated the child runs under a memory limit, so the allocation throws std::bad_alloc rather than reporting the archive as unreadable. The fix belongs in the part reader in the xlsx/zip layer. It should grow its output from the bytes the decompressor actually produces, perhaps capped, instead of reserving what the header says. When the real data is short or inconsistent with the declared size, it should raise the project's Error.

I don't want to catch bad_alloc and rewrap it. That would still touch the limit and could hide real exhaustion. The fuzzed file needs to go into the test data directory. The test should pin down that openXlsx on it, run through readIsolated, throws Error and never succeeds, and that the message begins with "cannot read". It should not depend on exactly which check catches the damage.